Closing a study window with unsaved conclusions asks only "¿Guardar las conclusiones?". With several study windows open, the user cannot tell which study the question is about. Pressing Esc on it saves, though Esc should back out. The question should name the study by number and patient. Esc should cancel the close and keep the window and its edits unsaved. Yes should save and close, and a failed save should still leave the window open.

Today, when a study window with unsaved conclusions is closed, the prompt is the bare "¿Guardar las conclusiones?". The test relies on Esc, meaning no scripted answer, as the path that saves and closes. That is the wrong meaning for Esc: a user who presses it expects nothing to happen, and instead the edits are written. The wording is also a problem now that two study windows can be open at once, since nothing in the text says which study it means. The study's identity is available when the question is built, probably from the study record the window holds. The text can read "¿Guardar las conclusiones del estudio N° <number> (<patient>)?", with the number and the patient's name, in the way the organizer's delete question now names its study. The escape answer then needs to map to cancel, not to save.

The test should pin down three steps on the same window. First, Esc gives exactly the named question, close returns false, the study stays open and ActionSave stays enabled. Second, Yes with failSaves set gives the question followed by "No se pudo escribir el estudio", and the window stays with its edits. Third, Yes with saves working closes the window and the study, and the conclusions read back from a fresh open.